The finish page's tutorial link always builds its own address from the site base URL and product name, so callers cannot hand it an address they already worked out. It should accept a ready address and only decide whether to open it, depending on whether the machine is online.

Today OpenTutorialPage takes siteBaseUrl and productName and calls TutorialAddress itself inside the try block. Then it asks InternetGetConnectedState, or an injected ConnectedStateQuery, whether the machine is online, and opens the result once through OpenUrlInBrowser. That ties the connection check to one way of forming the address, and the caller has no say in what gets opened. I want both overloads to take a single std::string_view address instead. The caller builds it with TutorialAddress, probably from brand data it now has. An optional address argument or a third overload would keep two paths alive, so I replace the signatures outright.

The null connectedState case still means "no connection": nothing opens. Flags still pass through ConnectionAllowsTutorial, and the reserved argument is still 0. The wininet-backed overload just forwards the address. Callers elsewhere need a look to make sure they now pass a built address. The tests should call TutorialAddress themselves, which needs the web_address include. They keep checking that the page opens exactly once per allowed state, that the reserved argument is 0, and that a null query opens nothing.